The calculator window is still reached through a program-wide `FCalc` pointer that its destructor has to clear by hand. The other kept windows no longer work that way. The calculator should follow the same shared "create on first use, keep for the run" convention, without the exported global, so the window lifecycle is handled in one place.

Right now `TFCalc::instance()` creates the dialog under `core::listWindowHost()` the first time and stores it in the global `FCalc`. The destructor sets `FCalc` back to null only if it points at `this`. That is a hand-written weak pointer, and the header exports it through `extern`. The topic picker and the list-window conventions are moving to `platform::KeptWindow`, so the calculator is left as the odd one out. I'll hold a function-local static `KeptWindow<TFCalc>` and create the dialog through a lambda. The destructor becomes defaulted. I'll drop the `extern` and reword the header comment so it no longer names `FCalc`.

I still need to search for any remaining users of `FCalc` elsewhere and switch them to `instance()`. The edge case is the window being destroyed while the program runs. `KeptWindow` probably tracks that the way `QPointer` did, so the next `instance()` call makes a fresh dialog. A test should check two things: repeated `instance()` calls return the same window, and a new one appears after the old one is deleted.